The main window header has grown into one large class that owns every widget directly: the head bar buttons, folder and message labels, the progress indicator, both control rows, the readouts, the side buttons, the map container and the playback message banner. Every change to one of these touches the whole window, and its private state has become hard to follow. I want the window split so that each region's contents live with the code that builds and places them, and the window only fills and lays out its regions. Existing callers and tests that find controls by object name must keep working. The swap animation length should be configured once instead of passed on every swap.

Today TMKMainWindow builds everything itself. It has private builders for the head, videos, g-sensor, controls, full-screen controls and side panel, plus installShortcuts, connectPositionSlider and separate layout passes for the map container and the playback message. The members show the cost. There are pointers for every head button, every control-row button, the full-screen row, the GPS readout labels, the field captions and the side buttons. There is also loose state such as m_messageText, m_playbackMessages with its timer, m_sideView and m_sliderBeingSet. These belong to different regions but share one class, so nothing keeps them apart.

My plan is to move each region into its own piece. The head bar, the playback banner, the control rows (windowed and full screen together, since they share the slider logic), the side panel with the table, map container and readouts, and the actions/shortcuts each become a widget or object that the window holds as one pointer. The window keeps only what it still draws itself: the region boxes, the logo backgrounds, the two video views, the graph view and the x/y/z g-sensor labels. The other option the code suggests is to keep one class and group its members into sub-structs. That tidies the header but still leaves one file that knows every button. Separate classes let each region place its own children by TMKWindowLayout and follow resizes.

The public interface should stay the same for callers. tableView(), sideView(), mapContainer() and positionSlider() lose their inline bodies and forward to the side panel or the control bar. That means the header forward-declares the side panel and includes the control bar instead of reaching into member pointers. kSliderSteps should keep its meaning, so I define it from the control bar's own constant rather than repeat 10000 and risk the two drifting. Includes and forward declarations shrink to match: QPointer, QStringList, optional, QProgressBar, QSlider, QTimer and the image button are no longer needed here. QString is, for the test accessors.

The swap duration is a separate small fix that fits here. animateSwap(int durationMs = 1500) forces the app delegate to capture the option in a lambda just to forward it on every swapStarted. I make the default a named constant, store the length in the window, and add a setter. The delegate then sets it once from m_options.timing.swapAnimationMs and connects swapStarted straight to animateSwap. m_animatingSwap stays, because a layout pass that arrives mid-animation must not snap the videos into their boxes early.

Object names are the edge case that matters most. Tests look up children by name, such as playButton, speedTextButton, fullScreenButton, videoPositionSlider, timeLabel, playButtonForFullScreen, settingsButton, progressIndicator, xLabel, informationButton and mediaListTableView. Each piece has to keep setting those names on what it builds. The pieces must also place children relative to their own region, so the table fills its box from the origin. The sizes of the region boxes themselves still come from the window's layOut.

For tests, the window test should resize to the minimum size and to a wider one, wait for the size to settle, and compare each named control with what TMKWindowLayout computes for that size. That proves each piece both places its controls and follows a resize. A swap test should set a short duration, start the swap, check that the first video starts as an empty rect at the bottom-right corner of its box and the second at the origin, and then check that both end in their original geometry even if a layout runs in between. The layout unit test can move from exact pixel positions to checks that, at several widths, every control stays inside its region and clear of the others.